The unit window keeps the password that was typed when a unit was opened. If I then correct the password in the main window's box, refreshes and other requests to that unit still go out with the old one. Every request should use the password the main window's box holds at that moment.

Today the main window opens a unit through `openUnitRequested`, which carries a password into `TFormUnitInfo::OpenUnit`. That handler passes it to `Handler.SetCurrentUnit(unit, password)`. So the password is fixed at open time, and a later edit in the main window's box never reaches the open unit. The unit window needs a live link to the box, not a copy taken once. I give it that link in the constructor, right after `SetUnitWindow`. From then on it can read the box before each request; refresh already reads it first. The planned "Change password…" command can also write into the same box.

I could add a password-changed signal or a getter to `TFormScan`. Looking the box up with `findChild<QLineEdit*>("PasswordEdit")` is smaller. It does depend on the box having that object name, which I still need to confirm in `TFormScan`. If the lookup returns nullptr, the unit window must keep working with the password it already has. It holds the box in a `QPointer`, so a destroyed box also becomes null rather than dangling. A test should open a unit, change the password in the box, refresh, and check that the new password is used. It should also cover a window with no box at all.